Saving the shown picture under another name currently goes around the picture writer. The folder watch is not paused for it, and no change is reported. When the save lands over a picture already in the folder, the thumbnails, the decoded copies and that picture's marks stay stale. Saving should go the same paused, announced and reported way as every other change to a picture file.

Right now the writer handles marks, rotation, metadata, the trash, copies and moves. Each one pauses the watch for the files it touches, writes through a byte-exact writer, resumes the watch and raises PictureChanged. A save-as skips all of that. So its write either looks like another program's change or isn't noticed, and nothing holding the old pixels of an overwritten file drops them. I'll give the writer a save that pauses and resumes on the one target, calls the existing picture-saving code and records the outcome. It reports the change only when the save succeeded, under a new change kind, so listeners can tell it apart from a copy. In the main window, a replaced picture's marks should be re-read as they would be for an outside write, so that kind also needs a folder-watch notify. I'm choosing this over reusing the Copy kind because that handler has to branch on it.

The existing "every kind of change" test table gets a case for this. It saves a 20×10 gradient over a picture already in the folder while something else changes meanwhile. The case should pin down that the result reports the new kind with exactly that one file, and that the file on disk then holds a 20×10 image.